A stack overflow on a thread that the library itself started should leave a crash dump, just as one on the first thread does. That does not seem to happen today. Such a crash should still end the process with SIGSEGV, and it should write exactly one complete dump. The tests for the dump directory also need to cover the real setup path. A directory passed to Init should be kept exactly as given, such as "c:\dump\". An empty one should fall back to the executable's directory with its trailing separator.

The test that checks a given directory builds a bl::BlDumpHandler in the test process, calls SetDumpDir("c:\\dump\\") and reads it back with GetDumpDir. That round trip never goes through Init, and Init is where the directory is actually settled. I will drive it through the helper's "dumpdir" mode instead, passing the directory as an argument. The child runs under its own temporary host directory, and the test expects the child to print the text back unchanged. Running it in a child also keeps any global handler state that Init installs out of the test process.

For the overflow, my guess is that the SIGSEGV handler can only run on an alternate signal stack. That stack is set per thread, so threads the library starts probably have none. When one of them overflows, the handler cannot run and no dump is written. I need to confirm this in the thread-start code. The fix I have in mind is to give each library-started thread its own alternate stack when it begins. Threads the library does not create stay outside what is promised.

The new test runs the helper's "overflow" mode with an empty directory. It asserts that the child was killed by a signal and that the signal is SIGSEGV, so the handler must still re-raise after writing. It also asserts that exactly one file appears, and that the file contains "signal: 11 SIGSEGV\n" and "end of dump\n". That last check catches a dump that starts and then dies part way through on the small stack.